The source doesn't match the project's formatting rules. In this file, an include is out of alphabetical order and a call runs past the column limit. Bring it in line with the formatter's output so that a formatting check passes and later changes carry no formatting noise.

This file has two formatting problems. First, the include of platform/mf_string_grid.h sits before mail/reminders.h, which breaks alphabetical order within the include block. Second, in Options1Click, the OfferToSaveModified call with its long QStringLiteral message runs past the line limit. Nothing about behaviour is wrong. This is purely style drift, and the related files appear to be getting the same treatment: long calls wrapped at a limit that looks like about 110 columns, and braces on empty class bodies split onto their own lines.

My fix is to swap the two includes and break the call after the opening parenthesis, with the string literal on the next line. I'll do it the way the formatter would rather than hand-wrap differently, so that rerunning the tool changes nothing. Reordering the includes should be harmless, but I'll still check that neither header depends on the other being included first. There's no behaviour to test. The check is that the build still succeeds and the formatter reports no diff.